Choosing Exit always asks "Are you sure you want to quit ?" before anything else, an extra confirmation that gets in the way. Exit should no longer ask it. Any save question for unsaved edits, and stopping when a save fails, should still behave as before.

Today the Exit handler behind mnuExit first puts the question "Are you sure you want to quit ?" through the ui message layer. ExitAnsweredNoChangesNothing pins that answering No leaves the input window showing and ctx.store.ProjectOpen true. Once the question goes, that test no longer describes anything: nothing will ask it, and the queued No answer would probably be taken by whatever Exit asks next, or by nothing at all. So I am deleting the test rather than rewriting it. The handler change itself lives elsewhere, and I need to drop only the quit prompt there, not the save question that follows it.

Other tests in this file probably queue an answer for the quit question before answering the save question. The nearby shared-folder case, where Yes to the save question starts a save that is refused, is one example. Those tests need a look so their answer queues no longer start with that extra entry. A test should pin down that Exit with nothing unsaved closes without any message. It should also pin down that Exit with an edit asks only the save question, and that Exit still stops after a failed save with the edit kept on screen.